When a paint-program edit is running and I open a page for the first time, for example switching to Textures while a sprite is out for editing, that page's "stop editing" command is greyed out. The edit is still live, so I have to go back to the page where I started it to end it. Every page's "stop editing" should be usable whenever an edit is in progress, including pages first opened mid-edit. Separately, the main window's source has grown too large to work in comfortably. Its page-building and refresh code should live apart from the window's file, open/save and history handling.

Right now the window builds the Sprites page up front. Textures, Surfaces, sprite list, Palettes, GCI, Deltas and the pal index panel are built later through lazyPage, which makes them the first time they are shown. Each page that can edit in the paint program gets its own "stop editing" action from stopEditingAction. That function creates the action disabled, pushes it onto stopEditing_, and connects it to PaintProgramSession::stop. The actions already in stopEditing_ are presumably switched on and off as the session starts and stops. An action created after the session has started misses that switch. So a Textures page made during a sprite edit starts with a dead "stop editing", and it stays dead until the next start or stop.

The smallest correct fix is at creation time. stopEditingAction should take its initial enabled state from whether paintSession_->graphic() currently holds a value, not assume no edit is running. I considered a second option: have the lazyPage wrapper resync every action in stopEditing_ after each page is made, as it already calls enableCommands. That spreads the rule across two places and only covers lazily made pages. Deciding at construction covers every page, whenever it is made. Triggering the new action still goes through PaintProgramSession::stop, so ending the edit from the late page should disable the other pages' stop actions the same way it does now.

The second part of the work is structural. The page makers and the lazy-page plumbing will move out of this file, along with the page accessors, enableCommands, refreshViews, showChange, DrawGrid1SelectCell and spriteClicked. The constructor then just asks for the main pages and the side panel. The header gets makeMainPages and makeSidePanel. makeSidePanel covers the info, pal index and tool tabs, and the tool panel's wiring to sprites_ and the texture grid goes with it. viewsOutOfMemoryMessage is used from both files, so it becomes a static member instead of a file-local helper. lazyPage grows a separate fill callback, so building a page and showing the document on it are two steps.

I also plan to set context_.reportError in the constructor body, next to the runner's error report, rather than as a lambda inside the member initializer. The resulting behaviour is the same. I need to check which headers each file still needs once the code has moved. The QScopeGuard, lazypage, palette, GCI, surfaces and tile-grid includes leave this file, and the new file probably picks them up.

Edge cases are about timing. A page can be made while an edit runs, after an edit has ended, or before any document is open. In each case its stop action should match the session's state when the page is made. A page made mid-edit must also not start greyed out just because enableCommands ran in the lazy wrapper.

For tests, one should open the sample style, start "edit in paint program" from the sprites page, and then show Textures for the first time. It should check that that page's "stop editing" is enabled, that triggering it disables it, and that the sprites page's action is disabled as well. The fixture needs a file opener that just returns true, so no real program launches. The existing lazy-page test should keep asserting that no messages appear. Because the textures wiring is moving, it is also worth a test through the real dialogs: draw a stroke on a tile, then check that the tile store changes and that the undo text reads "draw on tile" with the tile number.